When the code-list language recorded in jazyk.dta cannot be used in a file name, for example "x/", the language button should not go ahead. Today the code could end up in a path such as data/cix/10.dta, a file in another folder. The switch should be refused with a clear message naming the code. The current language label, the open folder and the existing code-list files should stay as they are.

LanguageCodeUsable already rejects codes such as "A/", "\x", "C:" and "A\t", and accepts "AN". The existing check of this case calls SwitchCodeListLanguage("x/", "AN") directly, plus a jazyk.dta of "..\x" that gets cut to "..". That covers the function but not what a user meets. A user reaches the switch through the language button, with the current code taken from jazyk.dta. So I want the button path checked with a bad recorded code, "x/". Glued into "ci" + code + "10.dta", it would name a file under a folder "cix". The guard has to catch the current code as well as the target before any file name is built. It should refuse with the message Kód jazyka "x/" nelze použít v názvu souboru, not fail quietly. I also want SwitchCodeListLanguage to refuse a bad target such as "C:" when the source "AN" is fine, so both arguments are checked.

The test should press language button 2 and then pin these things. Folder() is unchanged and no data/cix exists. Boxes() holds two entries, and the first is that message. lJazyk still reads "Platí: x/", and ci10.dta still holds AAAA, even though a ciAN10.dta is present that a switch could have picked up. I still need to check what the second box is. I need to look at what the button handler does before it calls the switch, and make sure the refusal happens there.